When a value holds for the whole block, FmMonoSynth's velocity peak skips rewriting its buffer, but the operator frequencies and the note-frequency buffer are rewritten every block. The same saving should apply to those buffers, and all of them should rely on a single shared piece of logic.

Right now fillPeak keeps two fields of its own, heldValue and heldLength, in VelocityAmount. When the velocity holds, it compares the new value against them and calls VectorKit::fill only if the length is too short or the value has changed. When the velocity moves, it writes each sample and sets heldLength to 0 so the cache no longer counts. FmVoice::computeFrequency and FmGenerator::computeNoteFrequency need exactly this behaviour, but they currently fill unconditionally. I would rather not copy the field pair into each of them, so I am moving the logic into a small HeldFill type in engine/blocks/HeldFill.h. It offers fill(buffer, value, n), which writes only when the length or value differs, and forget(), which drops the cache.

In fillPeak this means heldPeak.fill on the holding path and heldPeak.forget() wherever samples get written one at a time. Missing a forget() is the edge case to watch: the buffer would be overwritten, yet a later fill with the same value would skip and leave stale data behind. Tests should cover three cases: a held value followed by a moving block and then the same held value again, which must still rewrite; a longer n after a shorter one, which must refill; and a changed value, which must refill.